The parameter-set store reports everything in hard-coded Hungarian: the missing-value and unstorable-value warnings, the messages for a missing, unreadable or unwritable KDXparam.txt, and the comment prompt and its rejections. None of these can be translated, so an operator who does not read Hungarian cannot follow what happens when a parameter set is saved or loaded. These messages should be translatable like the rest of the program's user-facing text. While no translation is loaded, they must read exactly as they do today, including their current spacing and punctuation.

Today every message in this file is built with utf8() on literal Hungarian text. Where a message carries data, the pieces are joined with the plus operator. missingValueMessage glues the parameter's fileName between two fragments. unstorableValueMessage glues commandWord(n) and the fileName, in parentheses, between three fragments. The "file nem elérhető" notice puts m_file.path() in front of its text. None of this passes through Qt's translation machinery, so there is nothing for lupdate to pick up. A translator could also never move the inserted values, because the word order is fixed by the concatenation.

I will send each string through tr() and turn the concatenated sentences into single strings with %1 and %2 placeholders, filled in by arg(). That way a translator sees one complete sentence and can put the command word, the file name or the path wherever the target language needs them. missingValueMessage and unstorableValueMessage live in an anonymous namespace, not in the class, so they call ParamSetStore::tr. That keeps all of this file's strings in one context. It relies on ParamSetStore already having tr available, which I should confirm in its header.

For unstorableValueMessage I use the two-argument arg(commandWord(n), fileName) rather than chaining two arg() calls. With a chain, a "%2" or "%1" inside the first substituted value could be consumed by the second call. The multi-argument form replaces both in one pass. Path and file name values that happen to contain percent signs also go through arg() without being reinterpreted as the format string.

Some messages still end in because(...) followed by a trailing fragment, such as ". A paraméterlista üres marad." or ". In those I wrap each Hungarian fragment in tr() but keep the concatenation. The reason text comes from errorString() or read.error and is joined in by because(). Folding it into a placeholder would mean reworking because() as well, and that is a larger step than I want here. The leftover fragments are less comfortable for translators, but the ". A file változatlan maradt." ending recurs, so it needs translating only once. I still need to look at whether because() itself holds Hungarian text that should be translatable. The comment-prompt texts in storeCurrentSet become plain tr() calls with the same wording.

The Hungarian source text must stay byte-for-byte what operators see now, including odd spacing like "paraméter , mentés" and "elérhető . Létrehozom .". I must not tidy it up, because with no translator installed tr() returns the source text unchanged. This matches how the rest of the program is being converted. Form1 and the parameter, step-mode and port-switch code are moving their captions and messages to tr() or QT_TRANSLATE_NOOP at the same time. The new strings then need extracting into the translation files.

A test should pin down that, with no translator loaded, each message comes out identical to the old concatenation. For example, a missing file should produce the path followed by " file nem elérhető . Létrehozom .". The unstorable-value message should name the command word and then the file name in parentheses, in that order. A further check should use a path containing a percent sign, to confirm it is inserted literally.